The record of the message being converted and its recipient and cross-post tables live as three loose globals: `message_header`, `recipient_table` and `cross_post_table`. They belong together. They are allocated together once at start-up, reset together for each message, and shared by every step that handles one message. Nothing in the code says that, so readers and tests have to know it. Group them as one named set of per-message work fields. Every user, including the list command tests, should reach them through that one name, and behaviour must not change.

Today the header record is a pointer global, `message_header`, which is allocated once by `allocate_message_work` through `alloc_or_exit` and placement new. Beside it sit two table globals, `recipient_table` and `cross_post_table`. `allocate_message_work` sets up all three, and `reset_message_header` overwrites the header with a fresh `MessageHeader{}` and clears both tables. Call sites pick the globals up one by one. Among them are the address mapping, where `map_destination_and_origin` passes `recipient_table` into `find_recipient_mapping`, and the packed-message writer. The list command tests dereference `*message_header` when they build each `ListRequest`.

Nothing is broken. The need is about structure: three names that always travel together carry no sign that they do. I am gathering them into one struct, `MessageWork`, with `header`, `recipients` and `cross_posts` members, and one global, `message_work`. The comment on the struct says what it is for, so the grouping documents itself. I considered passing the struct down as a parameter, but that would reach into every function signature in the parse, mapping and export paths, and it is a far larger step. The single global keeps each call site's shape and changes only its spelling. I also keep the header as a pointer that defaults to `nullptr` rather than an inline member, because it is still allocated through `alloc_or_exit`. With the pointer kept, the test helper's check `message_work.header == nullptr`, which triggers allocation, keeps working the same way.

In this test file the work is mechanical. Every `ListRequest{*message_header, import_state.file_counters.replies}` becomes `ListRequest{*message_work.header, ...}`. The two places that set `organization` directly on the header before calling `list_command` now write through `message_work.header`. One call in the refusal test grows past the line width and needs wrapping. The assertions stay untouched: reply bodies, list file contents, member counts and the replies counter should all be identical, because only the access path changes.

Several other places change with it. The shared fixture's `from` helper must fill `message_work.header` fields. `reset_fido_state` must test `message_work.header`. The comment on `parse_message` has to name the new path. The address mapping, packed-message output and any fuzz harness that touches the work fields need the same rename. I still need to grep the rest of the tree for stray uses of the old three names. Once the old externs are gone, a missed site simply fails to compile, so nothing can silently keep using a stale copy.

There are few edge cases. The only one is ordering: any code that reads `message_work.header` before `allocate_message_work` runs would dereference a null pointer. That risk existed in the same way before, and the test fixture's guard covers it in tests. Reset still clears both tables alongside the header, so no recipient or cross-post state leaks from one message to the next.

For tests, the existing list command suite is what pins this down. Subscribe and unsubscribe with and without passwords, the refusals, changepass twice, same-second message ids, reference and organization lines, templates, separate messages, write failures, test mode, and the Python email check should all pass unchanged. That shows the request still sees the header the `from` helper filled in. The organization case matters most, because it mutates the header between `from` and the command, which exercises writing and reading through the new path.